The character check tests repeat the same state setup in several places. The instant-kill case table, with its four-button state, and the guard-special and taunt setups are each copied per character. Make the per-character test files share one description of these states. Each character test then only lists its expected answers, and a fix to a setup lands everywhere at once.

Today the FA instant-kill test declares its own kill_case struct: the mode, the motion and button answers, airborne, and the wanted check_result. It then passes check_kit::expect_cases a lambda. That lambda sets a computer command, presses kPunch | kKick | kSlash | kHighSlash, stores itigekimode, answers the itigeki record and maybe sets STATUS_AIRBORNE. Other characters probably have the same instant-kill check, so that struct and lambda are likely repeated in their files.

I am moving kill_case and the runner into the shared check fixture, next to expect_cases. FA's test then only keeps its case table, its fight and one call. The shared runner presses the four buttons through char_fight::kButtonBits instead of FA's named constants. I need to check that bits 0 to 3 are the same four buttons as FA's names, or the expected acts 0x2080063 and 0x2080066 will break. The shared struct must also keep the same field order, because FA's aggregate table depends on it. This fits with the guard_input and taunt_act helpers the other test files now use. The existing cases stay as they are and pin the behaviour: mode 0 arms the kill, mode 1 starts it, and running or airborne does nothing.